Now that the app only shows file:// pictures from allowed folders, this test fixture never says which folders are allowed. Pictures the service keeps on file probably show nothing in these tests. The fixture should allow the service's file store, as the app does, so screens under test match the real app.

The fixture's setup makes AppSettings from dataDir() and deviceDir(), sets the standard Preferences folder, configures kit(), and then builds ui::Application. The app's own service setup now gives the shared ImageLoader a list of local folders. It allows the service's "files" folder and the chat outbox, and any other file:// address shows nothing. Since this fixture never sets that list, the loader probably refuses every local picture here, including ones the service has just stored. I'll call ui::ImageLoader::shared().setLocalFolders with QDir(dataDir()).filePath("files") before the Application is created. That follows the app and the other test fixtures, which get the same line, except the chat sample, which also allows its own pictures folder.

ImageLoader::shared() is a single shared object, so I set the list in every setup rather than once. That way each test's own temporary data folder is the one allowed. I leave out the outbox folder, as the other fixtures do. Whether any test here shows a picture that is still being sent needs a look.

A test should save a picture under the files folder and check that it loads. It should also check that a picture saved elsewhere under the root does not load.